The platform library wrapper still goes by its old prefixed name, PlSystemLibrary, and lives in PlSystemLibrary.h. The wanted outcome is that the codec registry uses the library wrapper under its plain, unprefixed name, so the codebase follows one naming convention and builds against the renamed header.

The codec registry loads GStreamer dynamically. A function-local static in loadGst holds the library handle. The bind template resolves each symbol through library.symbol(name) and casts the result to the right function pointer type. Both places name the type platform::PlSystemLibrary, and the include pulls in PlSystemLibrary.h. Once the wrapper is renamed to SystemLibrary in its own header, this file will no longer compile unless it follows.

This is only a name change. The include becomes SystemLibrary.h, and the bind parameter and the static in loadGst take platform::SystemLibrary. I assume the wrapper keeps the same symbol() interface and stays in the platform namespace, so nothing else here needs to move. That includes the once-per-process loading, the error string handling and the nullptr check in bind. I still need to search the rest of the project for any remaining uses of PlSystemLibrary, and fix the build files if they list the header by name. Beyond a clean build, the existing codec registry tests should still pass unchanged. A test that resolves a GStreamer symbol would show the renamed wrapper behaves the same.